When the renderer reads a WAV file whose header claims far more samples than the file contains, it trusts the header. A damaged or cut-off file of a few kilobytes can then render as hours of silence that nobody asked for, and the output file grows accordingly. The renderer should render only the samples the file actually holds. It should still succeed, and it should warn on stderr that the header overstates the length, so the user knows the input is suspect.

Right now `AudioFileSource::open` rejects only a negative `lengthInSamples`. Past that check it passes the reader through, and `lengthInSamples()` returns `reader->lengthInSamples` unchanged. A corrupt data-chunk size therefore becomes the render length, and reads beyond the real data probably come back as zeros. For uncompressed formats there is a firm bound: the samples cannot outnumber the file's bytes divided by channels times bytes per sample. I'll work that out with `std::max (1u, bitsPerSample / 8)` so a zero divisor can't happen. I'll skip FLAC, where compression breaks the bound. The capped value goes into a new `length` member of the source, and `lengthInSamples()` returns it. I'm not erroring out, because a cut-off recording is still worth rendering. Since the bound counts the header bytes too, it is a loose upper limit rather than the exact count.

`open` also needs a way to report the problem without failing. I'll give it a `warning` out-parameter next to `error`, and the caller in `openSource` will print it as "quorvane-render: warning: …". Any other callers of `open` will need updating and still need a look. For the test I'll hand-write a 16-bit mono WAV whose data size is 0x7ffffff0 but which holds only 2000 samples. I'll render it with `--tail 0` and check three things: exit status 0, stderr containing "header claims", and an output length between 2000 and 2000+64, which allows for the header slack.